The render-helper process runs page script, but a page written in modern script cannot carry on. Such a page uses a class, arrow functions and async/await, asks the shell a question and awaits the answer. The script engine has to understand that syntax, and the promise jobs queued while a shell answer is handled have to run before that handling ends. Then the page's continuation sends its next message at once. Today the example page of that kind gets no further, and nothing checks it end to end through the real helper executable.

The existing end-to-end test in this file starts the real helper through shell::RenderHost::Launch, creates a browser, loads inline script and checks the messages exchanged in both directions. It only covers script that replies synchronously. The example page that asks the shell for two numbers and awaits them depends on a newer script engine. The other parts of this work replace the duk_context-based context with a JSGlobalContextRef one. They also make V8ContextImpl::Run drain promise jobs once the outermost call into script returns. A native function calling back into script does not drain them. So when the shell's answer reaches the page's handler, the awaited continuation should run before that handling is over. Its "sum" message should then come back in the same TakeMessages batch.

I want the test to use the real example page file rather than an inline string, so the shipped example itself is what gets checked. The build will probably pass its location in as ASK_PAGE, and that needs to be wired up in the test's build setup. I read the file into a string and assert it is non-empty, so a missing file fails clearly instead of loading empty script.

The test should pin down the whole sequence. Loading the page yields exactly one "numbers" message. Sending [20, 22] back, built with shell::ParseList, yields exactly one "sum" message. That message has two arguments. The first must be an int, not a double, equal to 42. The second must start with "version ", since the page reports something versioned alongside the sum. Checking exact counts catches a continuation that runs late or twice. The test ends by checking that Shutdown returns 0.